The data page's preview of a data source labels each column differently from how the import will name it. When a header repeats a name in another case, leaves a cell blank, has stray or doubled spaces, or uses a name the label reserves for itself, the preview and the imported records disagree. Users then pick column names from the preview that don't exist after import. The preview should show, over every column, exactly the name the import will give it, so what you see is what you bind to.

The import already settles each column's final name from the header. It probably trims and collapses whitespace, falls back to a letter for a blank cell, suffixes names that clash without regard to case, and moves a reserved name such as mirovel_id aside. `PreviewDataSource` apparently reaches its column list another way. Its header row probably goes out nearly raw, so the two only agree when the header is already clean. That mismatch is the whole problem: the preview exists to show what the import will produce.

I don't want to copy the naming rules into the preview path. Two copies would drift the next time one side gains a rule. The better route is for the preview to run the same naming step the import uses, on the same header cells it reads, and return that result as `columns`. That is probably a small shared helper or a call into the import's existing routine. The preview's row limit should not affect naming, because naming depends only on the header.

The tricky cases should sit together in one table test. A case-only duplicate like "Name,name" gives Name and name_2. A blank middle cell takes its letter, B. Padded and multi-space names come out as "Wire" and "Cross section". A blank that becomes B and then clashes with a real "B" gives B, B_2, b_3, so the suffixes count across letters and real names alike. The reserved "mirovel_id" becomes mirovel_id_2. For each header the test previews first, then imports with replace into a saved label. It checks the imported columns against the expected names and the preview against the same list. That way a wrong rule and a preview that merely agrees with a wrong import are both caught. Each row is traced by its line number.